The editors benchmark builds its own setup: a scratch database directory, a headless window, framework init, and teardown. Other screen benchmarks probably need the same setup, and copying it into each file leads to drift and repeated code. Move this setup to one shared place the benchmarks can reuse, with each benchmark's scratch directory still named after it (here "editors").

Right now this benchmark file defines a local Setting struct. Its constructor makes a temp directory with mkdtemp using the pattern "/tmp/mernolex-bench-editors-XXXXXX" and changes into it. It then installs a HeadlessPlatform window of 1000x500 as current, calls framewUpdate and framewInit(1000, 500), and generates the database with bench::DatabaseGenerator. The destructor resets the state machine and database, clears the platform, moves the working directory to "/" and removes the scratch directory. setting() holds one function-local static of this type. None of this is specific to the editors screen except the "editors" part of the directory name, so it fits in a shared bench::ScreenBenchSetting that takes that label.

I keep the lazy function-local static, so construction still happens on first use and destruction at exit in the same order as now. The shared header must keep the same order of steps. That matters most for changing into the directory before the database is generated, and for leaving it before it is removed. Once this file stops using them, the includes for stdlib, filesystem, the generator, the headless platform, the framework and the file manager can go. The benchmarks should run as before, and the scratch directory should still be removed when the process exits.